The sound slot ids are loose integer constants, and nothing ties them to the number of slots the sound system loads or to the start-up table of clip names. Adding a slot, or reordering one, can silently leave an id past the end of the slot table, or give a slot the wrong clip, and the program still builds. I want the compiler to catch any mismatch between the slot ids, the slot count and the clip-name table, so that such mistakes cannot reach a build. The ids and their values should stay as they are today.

Today the slots header lists twenty-five plain constexpr ints, SFX_MOD_STREAM at 0 through SFX_BRAKE at 24. The header already includes the sound system header for MAX_SOUND_SLOTS, and SOUND_SLOT_COUNT also comes from there. The names table, sound_slot_file_names, is a flat array of strings laid out by position. Nothing relates its entries to the ids, and the id list has no notion of where it ends. If someone adds SFX_SOMETHING = 25 and forgets to raise SOUND_SLOT_COUNT, or inserts a name in the wrong column, nothing fails to compile.

I turn the constants into an enum, SoundSlotId, with an int underlying type. Every value stays explicit, so call sites that pass these ids as int keep working: an unscoped enum converts implicitly. A trailing SFX_SLOT_IDS_END marks the number of slots in use, and a static_assert against SOUND_SLOT_COUNT makes adding an id without counting it a build error. I could instead have added a constexpr count constant next to the ints, but that count is one more thing to forget. The enum's end value moves on its own when an id is appended, so it is the right anchor. A scoped enum would force casts at every play_sound_slot and get_slot_status call, which is why I don't use one.

The other half is the names table. It becomes a list of id/name pairs, checked at compile time with entries_in_id_order so that entry k is slot k. The flat name array that init_sound_system takes is then built from that list, and sound_slot_file_names turns into a reference to it, so its declaration has to change as well. While doing this I notice the list of looping slots is duplicated, once in the snapshot decoder and once in the replay code as LOOP_SLOTS. It makes sense to keep one copy in the recorder header next to the snapshot layout, which means that header now includes the slots header.

Edge cases: SFX_SLOT_IDS_END must not be mistaken for a playable slot. The comment says it is only the end of the list. Any place that took the address of one of the old constants or relied on them being int objects would need a look, though probably none does. There is little to test at runtime, since the guarantees are static_asserts. A quick check that each slot still loads its former clip name, especially the duplicated explosion and missile slots, would confirm the table is unchanged.